In the configuration editor, the response time field cannot be typed normally. As soon as the first digit makes the value fall below the minimum, the text is overwritten. Typing "20" therefore never works, because the "2" gets replaced before the "0" arrives. The minimum should be enforced only once the value is complete, such as on leaving the box, pressing Enter or applying. In-progress typing must be left alone.

Right now txt_data_cfg_Change runs on every keystroke. For kResponseTimeRegister it parses the box text and, if the value is below kMinResponseTimeMs, rewrites the text to the minimum and sets g.minResponseTime. A partial entry like "2" is a legitimate step towards "20", but this check treats it as final and clobbers it. My fix is to drop the range forcing from the change handler and keep only the responseTimeChanged flag. The range should then be forced at the points where other fields already force theirs: on leaving the box, on Enter and on Apply. I'll probably need to confirm that the leave/Enter/Apply path covers this register with the right minimum. The comment that says "read again" should now mention only the list rewriting the text.

Separately, update_apply_button ignores its group argument. I'll use it so that any nonzero group, meaning a field edit rather than the port opening, calls editorChanged(). Tests should check that every limit, including the response-time minimum, can be typed digit by digit. They should also check that a value below the minimum is raised once editing completes.